The start-up check for another copy at work on the user's data covers only one situation: a copy saving into them, faked by holding an exclusive transaction on the database. A copy restoring a backup over the same data also holds the file until it is done. A program started meanwhile should behave the same way. The splash appears at once and says in both languages that another copy is saving. The start then goes on to the main window when that copy finishes. Both situations, saving and restoring, need the same test coverage.

Today the start-up test opens a second Sqlite connection on the user database and runs "BEGIN EXCLUSIVE". A watcher timer then waits for the splash to show the line "Programaren beste kopia bat datuak gordetzen ari da…" / "Otra copia del programa está guardando datos…". It takes a capture, stops itself and releases the lock with "ROLLBACK", and the start goes on. That only stands for a long import holding the engine's write lock. A restore works differently: it holds the file alone until the copy is done, not through a transaction the engine's busy wait knows about. So the current test says nothing about whether the splash comes first, or says the right thing, in that case.

Rather than write a second nearly identical test, I'll make this one a value-parameterised test over the kind of work. I'll use a shared helper, prueba::OtraCopiaAlTrabajo, with its Trabajo values Guardando and Restaurando, that sets up the other copy's hold and lets it go. The desktop test for closing the splash while another copy holds the data changes the same way, so both suites get the same two cases from one place. The helper also reports readiness through Lista(). I assert that before starting, so a failed setup is not mistaken for a start-up fault. Terminar() takes the place of the rollback inside the watcher. Test names come from prueba::Nombre on the parameter, which is why <ostream> is included, probably for printing the value.

One edge case is the first-start questions. The current test passes 'C' to Arrancar, which probably answers a language question on a fresh install. That answer would be written into the very database the other copy is holding. When the hold is a restore, that write could block or fail for reasons unrelated to the splash. So before the other copy takes hold, I write T00_Idioma = 'C' and T00_ActOnline = 0 into T00_GENERAL. That makes this a later start that asks nothing, and I call Arrancar with 0. The same setting keeps the online version check quiet.

The other edge case is timing. The check that the whole start stays under 20000 ms is tied to the reads' own wait for a write lock, which is what the saving case exercises. With a restore, the wait is governed by how the start-up waits for a file held alone, not by that busy timeout. The bound therefore doesn't carry the same meaning there, so I keep it only for Guardando.

The test should still pin down what matters in both cases. The splash is visible while the other copy holds the data, and it carries exactly the bilingual line. The start reaches the main window once the copy finishes, with the splash no longer showing the line. The capture name stays the same, and so does the exact text being compared. Whether the start-up code itself already treats a restoring copy correctly still needs a look as I run the new Restaurando instance. This test is what will tell.